The stream/save benchmark constructs a new QBuffer in every iteration, so each save runs into freshly allocated memory. Its result therefore mixes the cost of serializing the template with the cost of faulting in new pages, and it cannot be compared directly with the existing stream/memcpy baseline. I want save measured both into a buffer whose memory has already been touched and into a new buffer, so the page-fault cost can be separated from the serialization cost.

Right now streamSave builds the template from streamOfNodes and then, in each loop iteration, creates a QBuffer, opens it ReadWrite, calls SaveToStreamSecurity on it and passes the data to DoNotOptimize. Every iteration pays for new allocations and first-touch page faults. The stream/memcpy benchmark is already registered with an "nodes, fresh" argument pair, so it probably measures both cases. Save has no matching reused case, which makes the comparison uneven. I follow the same scheme. A second range argument named fresh selects the mode. With fresh at 0, a QBuffer is opened once outside the loop and SaveToStreamSecurity writes into it once before timing starts, so its pages are already touched. The loop then writes into it again each time. With fresh at 1, the behaviour stays as it is now.

One detail needs checking. Writing again into a QBuffer that is already open continues from the current position, not from offset zero, so the reused buffer may keep growing with every iteration unless the save resets or seeks it. I should confirm what SaveToStreamSecurity does with the device position. Otherwise the "reused" case measures appends and not memory that was touched before. The per-iteration QBuffer is still constructed in the reused case, but it stays unopened, which costs little. SetBytesProcessed and SetItemsProcessed stay unchanged. Registration moves from Arg(nodes) to ArgNames plus Args({nodes, 0}) and Args({nodes, 1}) for each node count. A quick run should show that fresh=0 is not slower than fresh=1.